The lit street lamp sprite's lantern halo ends in a hard vertical cut at the image's left edge, because the halo circle is wider than the space left of the lantern. The glow should fade out towards that edge so the frame doesn't look cropped.

The halo in streetLamp(true) is a circle centred at x = 19 with a radius of 34 pixels, divided by 1.1 horizontally. That means it reaches well past x = 0. The loop skips any pixel with d >= 1, so the rings simply stop at column 0, and the outer alpha bands end in a straight vertical line. The cause is geometric: the lantern sits near the left edge of the 70-pixel-wide canvas. I could move the lantern right, or shrink the halo radius. Either would change the lamp's look and how it lines up with the post. Instead I'll fade the halo towards the edge with an ordered-dither mask. It uses Canvas::bayer with a coverage that rises linearly from 0 at x = 0 up to 1 by x = 14. Past that point, the ring quantisation stays exactly as before.

Coverage at x = 0 is 0, so column 0 should come out empty. I need to check that bayer treats 0 as "never set" and 1 as "always set". Pixels skipped this way stay transparent, which matches how d >= 1 already skips. The asset test for frames that are not cut at their edges should now cover StreetLampLit.png at 70×408. I'll use the same flag pattern as KolboTitle, so the regenerated PNG is probably needed too.